The benchmark setup builds its scenarios by writing list-view cells directly: it marks rows as updated, removes rows, and clears the list. That skips the control's real behaviour, so the timings may not reflect what an operator's actions produce. Setup should reach those states through the same actions an operator takes.

Today BenchOrder::MarkEveryRow walks the payment list and sets kColIsUpdate to kMarkUpdated on every row. The read-control benchmarks call it, or set the same mark on every 100th row by hand, so ReadPaymentData sees a change list nobody could have produced through the screen. TakeBackSavedPayment drops the last row with list.Remove. DeleteNewPayment fakes a new row by rewriting row 0's sequence and mark, then copies it back by hand. LoadTypeLookup resets state by clearing the list and the total box directly. Any of these can drift from the control's own bookkeeping.

I'll replace MarkEveryRow with DeleteRows(step = 1). It clicks every step-th row, queues kAnswerYes, clicks cmdDelete, and then takes the screen messages, so stored rows end up marked "D". I re-read list().Count() on each pass. Stored rows seem to stay in the list when deleted, but that is an inference and needs checking. The other helpers move to the same pattern: delete through cmdDelete, save a new payment with cmdAdd outside the timing, and reset with WritePaymentData. A test should pin the expected row counts after each action.